The new "Envio de Convalidada a Aduanas" dialog has to post signed DAE requests to the customs gateway, but the application has no shared gateway client. Each object-creation path only has a placeholder comment where one belongs. Provide one application-wide client so forms can reach customs.

Today the header declares the shared application objects: the domain objects, the COARRI and COPARN senders, and the X509 signer and certificate. It only forward-declares coarri and COPARN in the interchange namespace. In the implementation, CrearObjetos and CrearObjetosADO both leave a comment saying the gateway instance is created here, but nothing is created. The send dialog needs one client it can reach for its post to the "CONVALIDADA" service, and that client should live as long as the other objects.

I'll forward-declare TSoapDNA and add an extern unique_ptr oSoapDNA next to the signer globals. Both creation paths build it before oConfig->Cargar. LiberarObjetos resets it first, ahead of the certificate and signer. Building it inside the existing creation routines, and not lazily in the form, keeps it in step with ObjetosCreados and with teardown. Its constructor tries the "WS" data source and drops a failure, so creation does not abort when that source is missing. I'll note that in the comment. A test should check that oSoapDNA is non-null after either creation path and null after LiberarObjetos.